Every benchmark program currently writes its own `main`. Each one creates the application, runs the parent comparison when it gets no arguments, dispatches the child modes, and prints a hand-written usage line with a hard-coded program name before exiting with 2. The four programs repeat the same skeleton, and the copies can drift apart. We want one shared entry behaviour. The usage message should show the real program name, and every benchmark should keep its current argument forms and exit codes.

Today `main` in this benchmark builds a QCoreApplication, strips the program name from the arguments, and calls `runParent` when none remain. It then checks `--time` with four arguments and `--memory` with three, and in every other case falls back to `usage()`. That function prints a fixed "tasktree_bench" string to stderr and returns 2. The reaper, network and timeouts benchmarks follow the same pattern with their own `usage()`. That is the duplication I want to remove.

I'll add a helper in the shared bench code that owns the application object, the empty-argument check and the usage message. Its usage line will read "usage: <program> <usageArguments>", with the program name taken from `applicationFilePath`. Each program passes `runParent` and a variant dispatcher. For failure, the dispatcher returns `std::optional<int>` and gives no value for arguments it does not recognise. I prefer that to a sentinel exit code, because a real child could legitimately return any int, including 2. In this file `runVariant` reproduces the old conditions exactly: an unknown case or a non-positive count gives nullopt, and otherwise the value comes from `timeChild` or `memoryChild`. The `library` flag is still computed before mode dispatch, as it was.

The header needs `<optional>` in this file and the others. The files that now leave `QCoreApplication` to the helper can drop that include. To test, I'd run each benchmark with bad arguments and check for exit code 2 and the program's own name in the message. I'd also confirm that a valid child invocation still returns its own code.